When voice processing (noise suppression or gain control) fails on a block of microphone audio, the remaining whole blocks of that packet are silently dropped. The microphone track then falls behind the clock and drifts out of step with system sound and the video. Failed audio should instead come out as silence of the same length, so that the microphone keeps pace with time even when processing breaks down.

Right now ProcessBlocks loops while ok is true and at least kBlockSamples remain. It copies each block into a webrtc AudioFrame, runs apm_->ProcessStream, and appends the result to out. When a block fails it traces "failed in WebRtcAgc_Process" and sets ok to false, which ends the loop. The memmove afterwards still throws away every whole block in fill_ and keeps only the tail. So the failed block and everything after it in the call vanish from the output. For a microphone thread that now has to hold to the clock, and that the header comment says fills lost time with silence, dropping samples like this shortens the track.

I will keep the loop going over every whole block whatever happens, and move offset forward in the for header. While ok is true, a block that processes well is appended and the loop continues. The first failure traces and clears ok. That block and every later one then get kBlockSamples zeros appended, without calling ProcessStream again. The tail now comes from offset rather than being computed again from fill_. After the loop offset equals the whole-block count anyway, but tying the tail to offset makes the bookkeeping hard to get wrong. The return value stays false on failure so the caller can still react. I also need to update the comment in the VoiceProcessor header to say failed blocks come out as silence.

A test should make ProcessStream fail partway through a packet. It should then check three things: out has one kBlockSamples block for every whole input block, the failed block and the ones after it are all zeros, and pendingSamples() equals the leftover tail.